The upgrade path trusts too much. The version check reads any answer as the server's, whatever its HTTP status, so a 500, 404 or 302 page with the right elements still fills in the version fields, and hostile XML with very deep nesting must not be parsed. An error page for the package or its signature must never stay on disk as the package. The installer also marks the downloaded file executable and starts it from the download path, so what runs may differ from what was verified, and a link in its place is followed. Only 2xx answers should count, and the program that starts must be exactly the verified bytes.

Today the version check takes the body of any answer and looks for the version elements in it. A 500, 404 or 302 answer carrying a well-formed body therefore fills in `VersionInfo` as if the service had answered. In the HTTP client the same rule is changing: only a 2xx answer is the service's, and an error page counts as an empty answer. The version check should return -1 for these answers and leave every field of `info` as it was. My test sets all five fields to "keep" and checks `registVersion` after each row.

The XML side has a related weakness. One hostile row is "<?x>" followed by 40000 "<a>". Another is a full declaration ending at its first '>', followed by 20000 "<a>". Probably the nesting depth is only bounded after the declaration has been handled, so a leading "<?...>" lets deep nesting through. Both rows must give -1 and not crash. The usage report tests add the same declaration row, and I expect the limit to sit in the shared parsing rather than in each caller, though I still need to check where it lives.

The package download has the same flaw. If `/pkg/setup.exe` and its `.sig` both answer 404 with an HTML page, nothing may be kept at `UpgradeSetupPath()` or `UpgradeSignaturePath()`. The notice is still expected, because the URL in `regist_version` was usable, so `VersionCheckThread` returns 0. The later start must then fail: `InstallUpgrade` returns -1 when the package file is missing. The news picture test asks for the same behaviour: a failed download removes even the old file, so no stale or error content takes the file's place.

The installer is the harder part. From the assertion I am dropping, it apparently sets the execute bit on the downloaded file and starts that path, so the file is checked at one moment and read again at another. One option is to verify and exec the same path more carefully, but that still leaves a gap between the check and the start. Instead I want the installer to read the bytes once, verify those bytes, and write them to a private copy that it then starts. The download itself is never made executable, and a symlink at the package path is refused rather than followed.

The test uses a package that copies its own program text to a marker. After `InstallUpgrade` returns the pid, the test overwrites the setup file. The marker must still hold the original package, and the exit status must be 0. The setup file must lack `S_IXUSR` even after a successful start. Then I rename the real file, put a symlink in its place and remove the marker. `InstallUpgrade` must return -1, and no marker may appear.

Other things have to follow. `SignedPackageFromTheServerStarts` asserts that the setup file gains `S_IXUSR`, which is now the opposite of what I want, so that assertion goes. The rest of that test stays: the program starts with no added arguments, nothing is written to the upgrade-fail log, and confirming again starts it again. I also need to check that the private copy's location and permissions suit the running program, and that repeated starts do not leave copies behind.